The question analysis test for students still in the exam checks only one mix: two students who handed in and two still answering. It does not cover a class where a single student has handed in, or one where nobody has handed in yet. In those cases the correct rate should stay a share of the students who have a score, never above 100% and not broken when nobody has a score. The choices of students still answering should still appear in the option counts. I want these cases tested.

Today `shouldNotCountStudentsStillInTheExamAsCorrect` builds one fixed class. Four students all choose answer 3 except the last. Only two of them have a score. The test asserts one correct answer, a 50% rate and three votes for option 3. That protects the ordinary case. It does not protect the boundaries. With one handed in and two answering, the rate should be 100 and not higher. With nobody handed in, the denominator is zero, and the row should report 0 correct and a 0 rate instead of something undefined. Saved answers without a score are what an exam in progress produces, so these states show up in the real window.

I'll turn the test into a data-driven one, `correctRateShouldCountOnlyStudentsWithAScore`, with three rows. Each row gives the students, the expected correct count and the expected rate. The existing mix becomes the first row, so nothing it checked is lost. The rate test just above already takes a `QList<Student>` column and feeds it to `classOf`, so that type probably works as test data here too.

The option count check can't stay a literal 3 once the rows differ. Option 3 is the choice in these rows, so I'll count how many students chose it with `std::count_if` over the row's students. That means adding `<algorithm>` to the includes. The assertion still pins down that students without a score appear in the option counts even though they are left out of the rate.